When an interrupted drawing run is resumed, an entity taken on from its mark is not read back as after its change, because the mark does not keep what that check needs. The marks should keep enough for the read-back, and the file's description of them should say what each mark holds.

The header comment says what a mark holds before each step. A vertex write marks only the box before it, where an unchanged box means the write was not made. A rigid step marks the box before it and the step's values. Neither keeps what a read-back compares, so a resumed entity's steps are taken on unchecked. The mark format itself changes in the walkers, which now keep a per-step box for the move, rotate and scale steps. This comment has to describe the new form so the next reader knows what the values mean.

For vertices there is a second mark at step 1 holding the written vertices' digest. This matters because the walker now tells a circle's or arc's six absolute values apart by step 0 as well as by count. The rigid mark gains 23 values: the box before the first step, a text's or block's rotation and scale, a circle's radius, and how it is anchored. It then gains 15 more: for each step, whether its box was read and the box. The comment should point to TransformFunc.h for what a resumed run takes on. Tests should check three things: a run interrupted after a vertex write or mid-rigid step resumes and reads the entity back as changed; an old-form mark with no such values is still handled; and a round write's six values are not mistaken for a digest.